The offscreen-view test for scenes uses a test class that inherits from both TShapesView and TScene. So it does not show how a real scene pane behaves when its copy time is reported to the developer floater. The test should use a scene built the way the application builds one, with no situation attached.

Right now TSceneView inherits from both TShapesView and TScene and reuses TShapesView's constructor. The test TheCopyTimeGoesToTheDeveloperFloaterOfAScene then stores the result in a TShapesView pointer. That means the scene case runs with extra shape-view behaviour a real scene never has. What the offscreen copy reports depends on the view actually being a scene, so this hybrid may be hiding a regression or getting through by accident. I'll make TSceneView derive only from TScene and call TScene's constructor directly. I'll pass a null situation and the constructor arguments 90, 0, 1, 1, false, and add a comment saying the pane has no situation on purpose.

Because TSceneView is no longer a TShapesView, the test's view variable has to become the shared base, LOffscreenView. The scene branch needs a static_cast there, since the two branches of the conditional now have different pointer types. Make<TSceneView> probably still works with a (pane, view) constructor, but I should check. Drawn also has to accept an LOffscreenView, which needs a look too. The test should keep checking that the floater gets the expected number of rows for each combination of statistics, floater and scene.